Vector models cannot be read by name today. Scripted or data-driven code that asks a VectorModel for its fields gets nothing beyond the base object's properties. That covers the endpoints, velocity components, magnitude, deltas, angle, slope, y-intercept, right and left components, and the right and left normal vectors. Every accessor the class offers in C++ should be readable by name, alongside the other engine objects that already expose theirs. The values should be read-only, since these are derived quantities.

Right now VectorModel only inherits whatever engine::Object::propertyTable() provides, so a lookup of "vx" or "angle" on a vector fails even though get_vx, get_angle and the rest exist. I want to override propertyTable() the way Masklist does, building on the base table so base properties stay visible. The plain numeric getters (vx, vy, m, dx, dy, angle, slope, y_intercept, rx, ry, lx, ly) fit engine::readOnly with a member-function pointer directly, assuming those getters are const and return a number readOnly accepts. That assumption still needs a look.

Four entries don't fit that helper. "a" and "b" return point-like values through get_a and get_b, which I convert explicitly to engine::FieldValue. "rn" and "ln" come back from get_rn and get_ln as std::unique_ptr<VectorModel>, which FieldValue cannot hold. I move each into a std::shared_ptr<engine::Object> so the caller owns a fresh vector. For these I build the Property by hand with only getValue set, via a small local readsAs helper that casts the Object to VectorModel. Leaving setValue empty keeps them read-only, consistent with the readOnly entries. Another option is adding setters for derived values like angle or slope, but I avoid that because writing them would have ambiguous meaning. The shared() conversion duplicates the one VectorMath uses, but both live in anonymous namespaces, so there is no clash.

A test should read each name on a known positional vector and a velocity vector and compare against the getters. It should check that rn and ln yield VectorModel objects with the expected components. It should confirm that base-table properties still resolve and that writing any of these names is rejected.